The active thermostat's address is a bare field, `thermostats.ipSensor`, that the discovery code and the tabs read and overwrite directly. That shared string has no single owner. Discovery, the sensor list and the program and info tabs should all read and set the active thermostat through one shared object, so that every part of the app agrees on which thermostat is active.

Discovery now uses `thermostats.ipSensor` as the active address. When a run starts, it saves that address in `run->activeBefore`. In `addrequestName` it points `ipSensor` at each address it asks for a name. In `Finish` it sets `ipSensor` back to the last address that answered, or to the saved one if none did. `SensorsTab` reads and writes the same field to check rows, rename and register. `ProgramTab` and `InfoTab` are moving to a `ThermostatModel`, so `Discovery` has to follow. Otherwise it keeps writing a field the other tabs no longer read.

I'll pass `ThermostatModel &active` into the constructor next to `Thermostats &`, which still holds `devList`; the beacon data stays in Discovery's own `beaconList`. Every access then goes through `Address()` and `SetAddress()`. `SensorsTab` passes its own model through. Other places that construct a `Discovery` or read `ipSensor` still need a look. A test should check that `Finish` restores the earlier address when nothing answered, and otherwise picks the last address that did, cancelled runs included.